The editor benchmark times opening the full question only up to the return of the open call. It never counts the window being shown and painted, and it never times closing at all. So we can't tell how far opening a full question is from what Qt itself needs to put that many widgets on screen, or whether closing costs more than it should. The benchmark should measure opening and closing as an author sees them, with the main form on screen. It should set both against a plain Qt window holding one widget per object, and print that comparison at the end.

Today BM_OpenFullQuestion times MainForm->openQuestionFile on the full question file and then, with timing paused, calls closeWindow. That helper closes the window and flushes DeferredDelete events. The main form is made but never shown, and nothing runs the event loop after opening. Whatever Qt does once control returns is outside the measurement: showing the subwindow, laying it out, painting. The cost of closing is never measured either, so the number we have is not the wait an author actually feels.

First I show the main form in main and process events once, so question windows really open on screen. Then I add a small settle() that calls QCoreApplication::processEvents, plus two wrappers. openShown opens and then settles. closeShown calls closeWindow and then settles, so any events left behind by the controls the window retired are counted. BM_OpenFullQuestion switches to these. BM_CloseFullQuestion is its mirror: it opens with timing paused and times only closeShown. I'd rather process pending events than try to force a synchronous repaint on each widget, because processing events is what the author's event loop does anyway and it makes no assumptions about how the window paints.

For the baseline I want what Qt alone takes for a page this full. BM_BareWindowOfFullQuestion builds a 794 by 529 QWidget with one plain widget per object of the full question. It gets three QLabels per round of 60, for texts, answer fields and drag items. It gets one QLabel carrying a pixmap, for the answer button. It gets two QFrames, for shapes and pictures without a file. Then it adds 25 QFrames for the 5 videos and 20 feedback boxes, which makes 385 widgets. The button pixmap is loaded from platform::programFolder() + "Buttons/s1.gif" once per iteration, inside the timing, and shared by every button, matching one decode per opened question. The window is shown and settled, and deletion happens with timing paused. BM_BareWindowAsMany adds 325 more plain QWidgets and 120 hidden pixmap labels. Probably this approximates the editor's extra per-object controls and hidden state images. It is for looking at by hand and I leave it out of the printed summary.

The reporter's Finalize gains printOpenAndClose, which runs before the existing baseline table. A timeOf lookup returns 0 for a run that is absent, for example when a benchmark filter skips it. Each line prints only when both of its times are positive, so a partial run never divides by zero. One line gives opening in microseconds and as a multiple of the bare window. The other gives closing as a multiple of opening.

There are edge cases to keep in mind. If the button GIF is missing from the program folder, the QPixmap is null and the bare window becomes slightly cheaper than real, but nothing fails. A closed window's controls must really be gone by the end of closeShown, or later iterations would accumulate widgets and drift. The includes grow by QFrame, QLabel and QPixmap, plus platform/Paths.h for programFolder.

On testing, this is a bench, so correctness rests on the editor tests beside it. They should pin down that closing a question window destroys its frames and controls at once, while deleting a single object only hides its controls until deferred deletes run. They should also pin down that an opened question's buttons share one decoded picture per state image, since the bare baseline assumes exactly that sharing.